The SVG altitude/speed profile only works for a finished flight. It reads the launch and burst points unconditionally, so a flight still rising, or one whose launch was never detected, gets a wrong header and wrong burst marker. The export should work at any stage. Before a burst is certain it should label the highest point as "highest so far", and it should name the launch only when one is known. Titles with bad text should not break the output. Long recordings should be drawn without copying every point into per-stage buffers first.

Right now `svg_profile` builds a pugi document and leaves writing it to the caller. It takes `f.points[f.launch]` and `f.points[f.burst]` as given. The subtitle text, the x range (it starts at the launch time), the altitude scale's top, the dashed burst line and its bold label all hang off those two indices. `stage_lines` fills three full vectors of pixel points, one per stage. It duplicates the burst point into the descent and the landing point into the ground line so the segments meet. `polyline` then thins each vector with `thinned`, keeping the first, lowest, highest and last point per pixel column, but only when that stage's own vector exceeds four points per plot column.

That picture is fine for a finished flight, but not for one in progress. Until the fall is established there is no real burst, and treating the current top as one mislabels the plot. I'll ask `burst_of(f)` for an optional burst and fall back to `highest_of(f)`. The label becomes "burst" or "highest so far", and the marker group id becomes "burst" or "highest". The altitude scale's upper bound and the lower-altitude search start from that highest point. The x axis starts at the first point rather than the launch, because a launch may not be known. The subtitle says "Launch …" only if `landmarks_of(f)` reports a landmark with role "launch", so the profile uses the same landmarks the other exports probably rely on.

For the lines, I would rather not keep three full copies of the track and then thin them. The points arrive in time order, so x never goes back. That means a pixel column is finished as soon as a point lands in the next one, and a small accumulator can stream: it remembers the first, lowest, highest and last point of the current column with their arrival order. On flush it emits them in order, without repeats. One consequence is that the decision to thin now follows the total number of points in the flight, not each stage's count. A short stage in a long flight therefore gets thinned too, which draws the same because thinning never drops a column's extremes.

The join logic also gets simpler. Instead of special-casing `f.burst` and `f.landing`, I add the previous point to the new stage's line whenever the stage changes from one point to the next. That covers a flight with no burst yet, where there is no descent and nothing to join. It still needs nothing beyond index `i - 1`, which exists whenever a previous stage is recorded. A table pairs each `flight_stage` with its colour. Its name comes from `stage_name`, which keeps the polyline ids consistent with wherever else stage names appear.

The public entry point becomes `write_svg_profile`, which writes to a stream through `write_document` and passes the title through `utf8_text` first. Bad bytes in a user title then cannot end up in the XML. The document builder moves into the anonymous namespace. Callers of the old `svg_profile` need a look. The export path probably has to route the SVG through the same kind of `export_document` dispatch that the GPX and KML tests now use.

Tests should cover several cases. A completed sample flight still has a "burst" group and a subtitle starting with "Launch". A flight cut off while still climbing has a "highest" group with "highest so far" and no launch wording if none was detected. With many frames, each polyline has at most four points per column. The last point of one stage's line is the first point of the next.